When a game hits a runtime error, the terminal line only gives "talven: " and the message text. Many of these texts are the runtime's own Japanese or Chinese wording, which many users cannot read. The line also does not say which script builtin reported the problem or where in the script that call was made. That makes bug reports hard to act on. The terminal output should keep the original text but add a short English meaning for known runtime texts. When a builtin is the source, it should also name that builtin and list the script places of its call.

Today report_message_v filters by the configured error level and formats the text. It then builds the terminal line inline: it prefixes "talven: ", drops carriage returns, and turns each inner line feed into " | ", except a trailing one. It ends the line with a single line feed and writes it to stderr before handing the text to the sink. Nothing in that path knows which builtin was running, so nothing can be said about who reported the message or where from.

First I pull the line building out into terminal_message(text, site), so it can be tested without going through stderr and the level check. It keeps the exact joining rules. After the text it may add " [BUILTIN: GLOSS]", " [BUILTIN]" or " [GLOSS]", depending on which parts are known. Then comes the line feed, followed by whatever the site's describe callback returns. The sink still receives the plain text. Only the terminal form grows.

The English meanings come from a fixed table searched by substring. The key is the part of the message that no argument changes, so file names and the like do not stop a match. The search is first match wins, so order matters. Where one key is contained in another, the longer must come first. The image read text has to beat the plain file read text, and the image write text has to come before the plain file write text. A test should check that the image text wins over the plain file text. It should also check that a text with no known key gives an empty result. I don't try to translate whole messages; a gloss is enough to tell a reader what went wrong.

For the source, I record the builtin call being served in a thread_local pointer. A RAII scope sets it and puts back the previous value on exit, so scopes nest correctly. I chose this over passing the site through every report call because reports come from deep inside handlers that know nothing of the script. A thread_local also keeps concurrent threads from seeing each other's marks.

The site record holds the builtin's name and a describe function pointer. The script places are worked out only when a message is actually shown, so the common no-message path costs nothing beyond a few stores. The trap dispatcher will fill a subclass of the site with the pc, frame and stack registers copied at the trap, because a handler may replace or free the context. It opens the scope around the handler call. Work that a builtin hands to the main thread would lose the mark. So the main-thread queue has to carry the caller's current site and reopen a scope around the function on the serving thread. An empty builtin name counts as unnamed, so it never prints "[]" or ": gloss".

Tests should pin down several things. The plain form with a nullptr site must match the old output exactly, including the "\r\n" handling and the trailing line feed. All three bracket forms need checking, along with the describe output appended after the line feed. A test should also show that scopes nest and restore, and that another thread sees null while this one is marked.